The marker that cvnhost writes into each output records only the source's path below its input folder. When two input folders hold the same relative path, say A/x.flac and B/x.flac, their outputs cannot be told apart. The marker also does not record which frames of the ID3v2 tag cvnhost itself wrote. Because of that, a retag during `--update` cannot keep frames that a user or a tagger added later. The marker should record both facts, and markers from earlier versions must still be read.

Today SourceMarker holds the source path, size, modification time, and digests of audio, tags and settings. sourceMarkerOf fills in the path, size and time from a stat of the input and the source name it is given. The JSON keeps the same fixed set of keys. Two inputs with the same path under different input folders therefore produce markers with the same source value. A retag also has no record of what it owns in the tag, so it can only write over everything or guess.

I am adding two optional fields. The first is root, the input folder's own name, which sourceMarkerOf takes as a new parameter and stores. The second is frames, the list of frame keys cvnhost wrote, using frameKeyOf from id3v2_tag.h. Both are std::optional because markers written by earlier versions lack them. For root, a missing value means "match by the path below the folder alone", and that is not the same as an empty name. For frames, a missing value means the marker does not say which frames cvnhost wrote. markerText writes each field only when it is present, and parseMarker reads them with the same take helper. A malformed value is read as absent and does not reject the marker. I am keeping the parameter explicit instead of building root inside sourceMarkerOf, because the sync path has to reuse the root from the old marker and not compute a new one.

Every caller has to change with it. Encoding and mp3 copying pass item.root. syncActionFor passes marker->root and retagOutput passes old->root. Setting the marker through a shared helper lets it fill in frames. Tests should cover a round trip through markerText and parseMarker with and without root and frames, and parsing an old marker with neither. They should also check that a wrongly typed root or frames reads as absent while the marker stays valid.